When an input name comes from a list read with --inputs-from, error messages print it raw. A line ending in a carriage return, or holding other control characters, then looks identical to a good name or garbles the terminal. Messages about listed names should show those characters as visible escapes. Names typed on the command line should still appear exactly as given.

Right now, failures such as emptyRange and inputIsOutput take probe.argument.text and print it as it is. The one place that already escapes anything is appendListedInputs. When a listed name holds a NUL, it rebuilds the name byte by byte with each NUL written as \0, and it handles no other control character. A list saved with CRLF line endings leaves a trailing \r on every name, and the message shows nothing wrong. I will write one escaping routine. It writes \r, \n, \t and \0 as named escapes and any other byte below 0x20, or 0x7f, as \x with two lowercase hex digits. Bytes at 0x20 and above, other than 0x7f, pass through untouched, so UTF-8 stays readable. The NUL message will use this routine too.

Escaping every name would change how command-line names are echoed, and those names came from the user exactly as typed. So InputArgument gets a listed flag. lookAtInputs sets it from names.isListed(input), which probably needs appendListedInputs to mark where the list starts, through inputs.startList(). Each message then calls shown(). The test should pin down the escape forms, including \x1b and \x7f. It should check that a literal backslash-r in the text is left alone. It should also check that the same text is escaped only when listed is set.